The main window is reachable only through a global pointer that the application sets and clears by hand, and every error box is parented to that global no matter where the failure happens. The window should belong to the application and be reached through it, and an error should appear over the widget where it happened.

Today `createForm` fills `mainForm_` and also copies the raw pointer into the global `Form1`. The destructor nulls it, and `run` shows whatever `Form1` holds. `reportingFailures` lives in the application header and calls the static `showException`, which always parents `QMessageBox::critical` to `Form1`. So the result list's copy and save handlers must include the application header just to report a failure, and their box can't sit over the list itself. I'll move `reportingFailures` into its own header, probably `error_box.h`, and have it take the parent widget as its first argument. `ResultListView` passes `this`. `notify` passes `mainForm_.get()`, which is still null before `createForm`, and that is fine. `runApplication` passes null on purpose, because a failure there comes before the window shows.

With the global gone, the destructor can be defaulted and `run` checks `mainForm_` directly. Code that used `Form1`, meaning the start-up test and the screenshot tool, goes through a `mainForm()` accessor instead. The tool also has to find controls by objectName, since TForm1 no longer exposes them as public members. A test should pin that `runApplication` shows the window while the event loop runs and returns 0 once the window is closed.